The web build fails to compile or run on some Emscripten releases. Canvas-box lookup and MP3 error text depend on runtime string helpers that are not always available to EM_JS code. Pointer coordinates are taken as whole numbers, but newer releases deliver them as doubles. Exiting from the browser doesn't reliably end the program while the page's frames keep it alive. The web shell should build and behave the same across Emscripten releases, including ending cleanly with its last words visible.

Right now dm_canvas_box calls UTF8ToString to turn the selector into a JS string, and dm_mp3_error writes through stringToUTF8. Whether those helpers are reachable from EM_JS code depends on the Emscripten release, so I don't want to rely on them. The canvas selector is ASCII, so I can walk HEAPU8 byte by byte until the zero and build the string with String.fromCharCode. For the MP3 error I'll write at most size - 1 characters, put '?' for anything at or above 128, and end with a zero. That gives up non-ASCII error text, which is acceptable for a diagnostic. Exporting the helpers through link flags is the alternative, but it ties the build to settings that have changed between releases.

SetPointerFromClient takes long today, while the event fields are whole numbers in older releases and doubles in newer ones. Taking double accepts both without losing fractions. The math then needs no cast, and std::floor then int still truncates toward the lower pixel. The header declaration has to change with it. Separately, std::exit gets replaced by a sys::ExitProcess that the desktop Platform.cpp defines as std::exit and the web platform implements so the program really ends. Shutdown and LogError call it, and their cstdlib includes move. A test should check that a fractional client coordinate maps to the floored buffer pixel and that a zero-sized box leaves the pointer alone.